The menu line of icons across the top of the window gives no sign of which page is showing. The singer has to recognise the page from its content, and that gets harder when the window is narrow and the row scrolls sideways. The entry for the current page should be visibly marked, and only that entry. The mark should follow the page whether it was reached from the menu, from a button on another page, or by opening a score.

Today a MenuLineElement is a fixed-size widget: a button with some space left below its icon (it is sized buttonSize by buttonSize plus spaceBelowIcon). Nothing in it or in MenuLine records a current entry. I'll give each element a current flag. Its setter does nothing when the value is unchanged. Otherwise it stores the flag, sets a "current" property on the button so a style sheet can react to it, and calls update(). paintEvent then draws a short rounded bar in the Highlight colour in that space below the icon. The bar is iconSize minus 8 wide, 4 high, starts 2 pixels below the button, and is centred horizontally. I chose a painted bar over relying on the property alone because a style sheet may not restyle the button, and the bar is there in any theme. MenuLine gets setCurrent(index), which marks that index and clears every other. An out-of-range index or -1 leaves nothing marked. current() returns the first marked index, or -1 when none is marked.

The home page has to call this wherever the page changes. The natural place is _showPage, right after the icons are named, so every route to a page goes through it. That page-to-index mapping has to follow the menu's left-to-right order. A page not in the menu should clear the mark, not leave it on the previous entry.

A test should cover these cases: setCurrent marks only one entry; current() reports that entry; -1 clears everything; switching pages moves the mark.